The Grand strategy code (the soloist's lead, the defenders' own cascade, and the defenders' first choices against an open hand) keeps its own private copy of the same coin-flip "running best" helper and of a Jack test, one per file. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared definition that all the Grand strategies use, with card choices unchanged: same values, same first-candidate rule, and the same random tie-breaking, consuming the random stream exactly as before.

Each of the three Grand strategy files opens an anonymous namespace with small helpers. Two of them are copied word for word. One is an IsJack test: a card that is not NO_CARD and has rank JACK. The other is a struct Best holding a value and a card. Its Offer ignores NO_CARD. It takes the first real candidate outright, replaces it on a strictly greater value, and on an equal value lets the newcomer win when Rand() % 2 is 0. The open-hand defender file alone uses it about a dozen times: the shared-suit lowest card, candidates A and B of the lead, the reserve cards, V5, the last choice, and the J2/J3 cases of the third seat.

The copies are kept alike only by hand. Because they sit in anonymous namespaces, the compiler never notices if one drifts. A change to the tie rule or the NO_CARD guard in one file would leave the other Grand strategies acting differently on the same position, and that would be hard to trace. The fix is to define the helper once, in the play-strategy helper header these files can share.

There is already a RunningBest in that header. I will not fold these callers into it: I have not checked that its keep-first and tie rules match, and any difference would change card choices. So I add a separate struct in the same header, named CoinFlipBest so it cannot clash with RunningBest or with any other Best. Its comment states the contract plainly: the first candidate is always kept, a greater value replaces it, and an equal newcomer wins when Rand() % 2 is 0. The body stays exactly as it is now, including the default value of 0 and the early return on NO_CARD. Each file then includes the header, drops its local copy, and renames its uses.

IsJack needs the same treatment, but carefully. The third-seat logic in this file still calls IsJack(T) and IsJack(S) after the local copy goes. So the shared header, or something it pulls in, must already declare an IsJack that means the same thing, including false for NO_CARD. That probably holds, but I need to check the declaration before deleting the local versions; otherwise the build fails or a different predicate is picked up. Order, Points, PlainSuit, Held and SuitCountOf stay local, because only these files use them.

The main edge case is the random stream. Offer calls Rand() only when both the held and the new candidate are real cards and their values are equal. The short-circuit order of the conditions decides how often Rand() runs, so I keep the condition exactly as it is. Otherwise every later random decision in a seeded game would shift. Callers that test best.card against NO_CARD, such as the ace choice in the soloist lead, rely on the empty state staying NO_CARD. That is also preserved.

A test should drive CoinFlipBest directly. It should check that NO_CARD offers are ignored, that the first real candidate is kept even with a negative or zero value, and that a higher value wins. It should also confirm that an equal value follows Rand() % 2 under a fixed seed and draws exactly one random number per tie. A seeded replay of whole Grand games, checking that the soloist and defender card sequences match those from before the move, would confirm the refactor changes no behaviour.